On HiDPI screens (two or more device pixels per point), the pictures on these clickable widgets, toolbar art for example, look blurry. Each one is decoded at its point size and then scaled up by the toolkit. The project ships artwork drawn at twice the resolution under a "@2x" name next to each file, and that artwork should be used. Pictures should keep the same size in points while being drawn pixel for pixel. This applies to stretched pictures too, and to a window that moves to a monitor with a different scale.

Today the Picture constructor calls image_.set(Decoded(artwork_)) once. SetDrawnSize re-decodes at width_px by height_px only when drawn_ is Drawn::Stretched and both sizes are positive, and it does not keep those sizes. The widget never looks at get_scale_factor(). On a 2x screen the pixbuf is taken to be in points and GTK blows it up, which is where the blur comes from. Nothing redraws when the scale changes either.

My plan is to put all drawing in one private Draw(). It picks scale 2 when the scale factor is at least 2 and 1 otherwise, and it derives the "@2x" name by splicing it in before the last '.'. For a stretched picture it decodes at drawn_width_ * scale by drawn_height_ * scale. That means SetDrawnSize has to store the sizes in new members and call Draw(), so that a scale change can redraw at the right size. At scale 1 I keep image_.set(pixbuf). At scale 2 a pixbuf would be enlarged, so I build a cairo surface with gdk_cairo_surface_create_from_pixbuf carrying the scale, pass it to gtk_image_set_from_surface, and then release my reference. The constructor calls Draw() and connects property_scale_factor().signal_changed() to Draw(). Scale factors above 2 fall back to the 2x art.

There are edge cases. A name with no dot would make rfind return npos, so they probably all need a look. Every artwork also needs a @2x sibling, and I need to check how Decoded behaves when one is missing. The header needs the new members. Tests should cover the name mapping, including names with several dots, and should check that the size in points matches between scale 1 and scale 2, with and without stretching.